The web front end is built into the program itself, so every start pays for loading the server and its libraries, even though many runs never serve a page. It should instead come as a separate module (pelmora-web.so), found beside the program or in the package's ../lib/pelmora. A missing module, or one from another build, must produce a clear message. Without a display the run then ends with code 1. With a window, the window keeps working.

Today this file holds more than the server. SerwerWWWMozeStartowac parses the command line with Tpf_Param to look for -WEB. TWebOpcje::zSrodowiska reads PELMORA_WEB_CERT and PELMORA_WEB_KEY from the environment. Both run before any server exists, and the callers in the main window and the headless runner build a TdmWEB directly with std::make_unique. That direct construction is what ties the program to the server at link time. I move the two helpers out of here, probably to the program-side header that declares the abstract TSerwerWWW. The util/cmdparams include then goes, and the module keeps only the server. In its place I add a factory, UtworzTdmWEB, that builds a TdmWEB with no parent and hands it back as a std::unique_ptr<TSerwerWWW>, so the program only sees the interface.

The program's UtworzSerwerWWW wraps the module loading and can return null. The window then just skips the web part. The headless path has to finish uploads, reset g_sygnalFd, close both pipe ends and return 1. Since the options type no longer shares a header with the session code, a static_assert keeps TWebOpcje::kDomyslnyLimitSesji equal to TSesjeWeb::kDomyslnyLimit. The test copies the program into a temporary folder and checks three cases. With the module in the package layout, the page is served. With no module, the message names pelmora-web.so. With a module from another build, it is refused.